Destroying a playback client while its playback queue still holds work is not handled. If a pause is still queued when the last owner lets go of the client, the queue drains during destruction and tries to send the pause (message 519). That send fails in a way nothing catches, so tearing down a client at the wrong moment can bring the process down. When a client is going away, any leftover sends should be dropped quietly and logged, with nothing further reaching the recorder. The existing jump test also needs to be made reliable.

Today `PlaybackClient::send` packs the packet, calls `sendPacket`, and returns true. It returns false only on the early-exit path before packing. Sending means handing the packet to the network thread, and that hand-over has to take a shared hold on the client, probably through `shared_from_this`. Work queued on the playback queue, such as a `pause()` call, still runs when the queue drains inside the destructor. By then no shared owner is left, so taking the hold throws `std::bad_weak_ptr`. Nothing catches it, and an exception escaping a destructor's drain is fatal.

I'll catch `std::bad_weak_ptr` around `sendPacket` inside `send`, log that the message of type `packet->messageType()` was dropped because the client is going away, and return false. That matches the existing failure path. I could instead check `weak_from_this().expired()` before sending, or guard deeper inside `sendPacket`. But the hand-over itself is what knows it needs the hold, and catching the exact exception it raises keeps the fix at the single point every send goes through. I also don't need to reason about whether an expiry check and the later hold could ever disagree. I need `<memory>` for the exception type. I catch only `bad_weak_ptr`, so real send errors still surface as they do now.

The new test has to create exactly this situation without relying on timing luck. `recorder->holdStreamAfter(0)` keeps any frame from holding the client on its network thread. Play and then pause are queued. The main thread never spins its event loop, so the play's notification stalls the queue and the pause waits behind it. The test polls until the 518 play has gone out and `client.use_count()` drops to 1, which means no hand-over still holds the client. It then resets the pointer, checks through a `weak_ptr` that the client really died on the test thread, and waits for the emulator connection to close so everything sent has arrived. It then asserts that no 519 arrived.

Separately, the jump test loops over two directions. Once the recording ends, the machine settles the recorder with a pause. If that pause's confirmation is still unread when the next jump starts, it ends that jump. In each iteration I'll wait until `recorder->pausesConfirmed()` goes up by one. I'll then request a recording calendar and wait for its notification: the reply arriving after the confirmation shows the confirmation was read before the next iteration clears the log and jumps again.